Today a plain click on the picture selects a single pixel, and a selection made with equal corners counts as nothing usable. The wanted behaviour: a click clears the selection and never selects one pixel. Pressing inside a selection should move it, and pressing on its edge should resize it. Escape should clear it. A one-pixel selection made by dragging should count as a real selection.

At present, UsableRect returns an empty rect when nothing is selected and also when m_X1 == m_X2 and m_Y1 == m_Y2. That second check exists only because a click used to leave both corners on the same pixel, which made it look like a selection. Once a click clears the selection instead, the only way to get equal corners is to drag within one pixel. That is a real one-pixel selection, so I drop the equality check and keep only the !m_Selected guard. I also add a comment explaining why, and update the header comment to match.

Moving or resizing the selection means the canvas code has to replace the whole rectangle at once. So I am adding SetBounds. It takes image-pixel bounds and stores x and y as the first corner and GetRight/GetBottom as the second, because Bounds() is probably inclusive. It sets m_StartNew and m_Selected, just as a finished drag does. Tests should pin down four things: a click inside or beside the selection clears it and releases capture; a press inside moves the selection; a press on an edge or corner resizes it; and Escape clears it.